With --once, the simulator should exit as soon as its download transfer ends, and its exit status should show whether the transfer completed cleanly. It should also print the transfer summary and write the received data to the output file. A stop signal in the middle of a transfer should report that transfer as abandoned.

At present SimLoop::Run loops until it fails or the stop fd fires, and then returns 1 only if failed_ is set. Nothing tells the loop when a transfer ends, so --once has nothing to wait on and no way to report an unclean transfer. The terminal is gaining a download session and will hand the result of each transfer to its sink, so SimLoop has to implement the new TransferEnded override. In it I log and print the summary line, and the finish line if there is one. When the transfer is complete and an output path is set, I write the data atomically, and a write failure counts as unclean. Under --once I record 0 or 1 in an optional once_status_.

Run checks once_status_ right after DeliverDue, because that is where the terminal can end a transfer. It then returns once_status_.value_or(0) unless the run has failed. Restart must do nothing once once_status_ is set, because the terminal restarts right after a host close and the program should exit at that point instead. On a stop signal I call terminal_->Shutdown() so a transfer still under way is reported as abandoned. The header comment on Run should describe this. Tests should pin down that the summary arrives only on close, not on the finish frame, and that Shutdown reports an incomplete transfer.